The compare window only lets me try a different term and rate for a column. It should also let me type rate changes in the column, such as "61:1.5 121:2", and see the result. When an edit can't be computed, it should say why, not just beep.

Today editColumn takes the years and rate as two strings and returns a bool. finishEdit looks up the years and rate boxes by object name. On failure it sounds the alert and puts back the column's values, but it gives no reason. Behind that false, comparison_.replace reports a problem that the window never words for the user. I want a third box per column for rate rows. So I'm bundling the typed values into a WhatIf struct, which I can grow without reshuffling parameters. I'm also returning std::optional<QString>, where nullopt means fine and a string is the refusal in Japanese, from plan::describe when replace refuses. finishEdit then tells the user that message after the alert. A typed(column) helper gathers what the boxes hold.

Tokens are split on whitespace, commas or 、. Each token must be digits, a colon, then a rate. Anything else is refused with a message naming the bad token. A row past the last instalment is probably refused by replace, and its description gets shown. The test should cover a valid row changing totals and the rate label, and a 999:2 row that alerts, restores "61:1.5" and says why. Tab order now moves from the rate box to rateRows3.